Suggesting a mesh for a large picture does more work than it needs to. The greyscale picture is scaled down to the line-detection size, and then scaled down again, separately, from full resolution for the ring search and once more for the rear wall's receding-edge profile. Both of those produce the same small float image. On big photos this repeated full-resolution resizing is wasted time. The suggestion should come out the same as before in substance, with each reduced image built once and shared by every step that needs it.

Today SuggestMesh converts the picture to grey and hands the full-size grey to three consumers. FindSegments calls Resized(fullGrey, workSize) itself and uses fullGrey only for its columns and rows when mapping segment ends back to picture pixels. FindSurroundedPoint resizes the full grey to kRingWorkSize and converts it to CV_32F scaled by 1/255, and uses fullGrey only to compute sx and sy. The RecedingProfile constructor repeats exactly that resize and conversion and again reads only the full width, for scale_. So in the common path, where the lines are weak and the vanishing point does not come from the rings, the full-resolution image is reduced three times, twice to the same target.

The cause is that each function owns its own reduction, so they cannot share one. I want each function to take the image it actually works on, plus the full picture's cv::Size for the back-mapping, and to drop any knowledge of the full-resolution pixels. The mapping formulas keep their shape: sx and sy become full.width and full.height over the work image's columns and rows, and the (x + 0.5) * s − 0.5 centre convention in FindSurroundedPoint is unchanged. A comment on each function should say what grey is expected to be, because the caller now carries that contract.

In SuggestMesh I build work once from grey at max(64, options.WorkSize) and pass it with grey.size() to FindSegments. Then I build small, the float ring image, once after FindVanishingPoint and hand it both to FindSurroundedPoint and to the RecedingProfile emplace. I could cache only the ring image and leave FindSegments alone, but keeping work lets me derive small from the already reduced image rather than from the full picture, which is far cheaper.

Deriving small from work rather than from grey is the part that needs care. When the work size is larger than kRingWorkSize, reducing in two steps gives a slightly different image than one direct reduction, depending on Resized's interpolation, so ring shares and profile values may move a little. When options.WorkSize is below 320 (it can go as low as 64), small would be an enlargement of work, and I still need to look at how Resized handles a target larger than its input, whether it upscales or returns the input unchanged. Either way the scale factors stay consistent, because they come from the actual columns and rows of small against the full size, not from the constant. Aspect ratio should survive two reductions since both keep the longer side, though rounding may shift a row.

I compute small unconditionally. It is still used when the vanishing point is strong and the ring search is skipped, because the profile is needed in that case and is built whenever fromRings is false. It is skipped only when the rings supply the point, and that already required small. So laziness would save nothing worth the added complexity. Any other caller of FindSegments, FindSurroundedPoint or RecedingProfile has to be updated to the new signatures, and I should search the project for them.

A test should pin down that a synthetic corridor picture yields the same vanishing point and mesh edges as before, within a pixel or so at full resolution. It should use both a work size above and one below kRingWorkSize. It should also check that segment endpoints and the ring point still land in full-picture coordinates for a non-square picture, which catches any mix-up between width and height in the new size parameter.